Sample generation through the block collector is slower than it should be. Each sample goes through vector growth bookkeeping, and each code-based sample calls `awg_code_value` twice to convert I and Q codes to doubles. With large captures this per-sample cost adds up and makes generation noticeably slow. I want the collector's hot path made cheaper: same blocks delivered to the sink, same sizes, same code arrays and same running total, just less work per sample.

Right now `BlockBuffer` reserves `kBlockSamples` and then uses `push_back` per sample, checks `size()` against the block size, and on flush calls `clear()` on all three vectors. `push_codes` appends to `ci_` and `cq_` and calls `awg_code_value` for both I and Q on every sample. The reserve avoids reallocation, but the size bump and capacity check happen on every push. The code-to-value conversion is probably the larger cost, and its input is a bounded 16-bit code.

My plan is to size the vectors up front. `x_` gets `kBlockSamples`, and `ci_`/`cq_` get `kBlockSamples` only when `codes` is set, else 0. An explicit `n_` index tracks fill, and flush just resets `n_` instead of clearing. For conversion I build a function-local static table of `kAwgCodeMax + 1` doubles once and index it with `i` and `q`. I choose a table over caching per call because the domain is small and fixed. The static initializer is thread-safe. I still need to confirm that `awg_code_value` takes a value that fits the `uint32_t` loop counter, and that callers never pass codes above `kAwgCodeMax`, since indexing is unchecked.

Order matters in `push_codes`. I write `ci_[n_]` and `cq_[n_]` before calling `push`, because `push` increments `n_` and may flush. In the non-code path `ci_`/`cq_` are empty, and only `push` is used, so they are never touched. A test should check that the sink receives identical values, block sizes, code arrays, and `total()` as before, including a partial final block, an exact multiple of `kBlockSamples`, and the boundary codes 0 and `kAwgCodeMax`.